Saving settings to the profile file can fail partway through a batch, or silently lose keys, and leave the file half-written. A batch of settings writes should be checked against what the file actually holds afterward. If it did not keep every key, the file should be restored.

CompileRecordIndex today is built from a section with FromSection. It is looked up key by key, keyed by lower-cased name with values trimmed, unquoted and cut to kCatalogTextLimit. Nothing lets me add a key to it or compare one index against another. The settings store needs exactly that to prove a batch landed. It reads both sections before the batch, records each write as it would be stored, flushes the profile cache, re-reads, and checks that every expected key is present with the same value. Anything else means restoring the .bak copy, or deleting the file if it did not exist before the batch.

I add Set and Holds to the index instead of comparing raw strings. Set normalises the key and value the same way parsing does, so " NEW.lsq " with a quoted value matches the plain read-back. Holds checks containment, not equality. A key that vanished fails, and a key whose value changed fails. The tests should pin both failing cases and one case that holds after matching Sets.